When the album ends and the background music is closed, a repeat tick that was already pending or a late "tune ended" notice can still open and play the tune again. This is worst with a file that opens but will not play, because each repeat look retries it. Once the music is closed at the end, nothing should open or play again, whatever is asked.

Right now Close stops tmrRepeat_ and calls player_.CloseMedia(), but nothing remembers that it happened. A tick of tmrRepeat_Timer that is already queued, or an OnTuneEnded from the player, still gets through. Because the player is no longer playing, the IsPlaying check passes and the tune is opened again. FollowRepeat(true), Start and Play would also reopen media after the close. Stopping the timer cannot catch events that are already on their way, so the object has to remember that it is closed. I'll add a closed_ member, set it first in Close, and check it in Start, Play and tmrRepeat_Timer. FollowRepeat should then only start the timer when on and not closed, and it still stops the timer otherwise. Play returns before it writes state_.BackGroundMusic, so a late request does not change the state either. OnTuneEnded probably goes through the repeat path, but I still need to check that it is covered.

The test should turn the repeat on with a file that opens but refuses to play, let one look open it, and then close. After that it should advance the clock and call every entry point: the timer, OnTuneEnded, FollowRepeat, Start and Play. It should also process pending events. The expectation is that there is still exactly one open, nothing is sent, and the repeat is not running. The header comment should say the close is for good.